When an import fails because another program holds the data file, the message shows a raw engine error such as "Error 5 database is locked". Users cannot act on that. They should be told plainly that the file is in use by another program, that nothing was imported, and to try again later. The cancel message should also say "imported", not "added", to match the other import messages.

Today importFailedMessage always starts with the error's messageText, adds "No %1 was imported.", and for a SheetRowRefused adds which rows can be imported again. A busy or locked data file ends up as a bare engine code and text, which means nothing to the user. Mending a row would not help either, because the row is not at fault. So I check first for a pl::DbError that says it is busy and return a plain message naming the record kind. I rely on the engine's extended code (SQLITE_BUSY or SQLITE_LOCKED in the low byte), not the error number. The program's own error 5 (InvalidProcedureCall), or a DbError with no engine detail, must not be taken for a busy file.

That needs an isBusy on DbError. The existing test expectations also change, including the cancel wording. The tests should pin down the busy and locked cases, a stale-snapshot busy code with extended bits set, the program's own error 5, and a DbError numbered 5 with no detail.